When a hostile users database has a schema that is not the game's and the counters table is missing entirely, the player is told their data was simply repaired. That implies the counters were kept. The player should instead be told the counters were recreated, and the test should expect that.

The parameterised test in HostileUsersDatabase checks the notices the game reports after it meets a foreign schema. Today there are three outcomes. Then::Played gives no notice. Then::StartedAgain gives "save_notice_reset". Every other case gives only "save_notice_repaired". A file that has no counters table of ours falls into that last group, so the notice suggests the counters survived when they were actually made fresh. I am adding a Then::CountersLost case. It expects "save_notice_repaired_missing" followed by "save_notice_counters_made", in that order. The repair code probably has to emit those two keys, and the localisation probably needs the strings; both still need a look.

I am keeping this a branch of the same ternary, not a separate test, so that the other assertions still cover it. Those are the damaged-file check, the profile being present, and the kept settings. kept stays true for CountersLost because it is not StartedAgain. The counter values asserted further down may need to expect their fresh defaults in this case, which I should check.